On Linux a file name may contain backslashes. When DeleteOldFiles cleans a log directory, a file there named "..\victim\kelvane_old.txt" is joined to the directory's path and read as a path that leads out of the tree. The old file at that outside location is then deleted. A cleanup limited to one directory must never touch anything outside it. Entry names have to be taken only as names. Entries whose names have no Windows form, such as backslash names or names that are not valid text, should be left alone. Ordinary old matching files must still be removed.

DeleteOldFiles works on Windows-form paths. It joins each entry name it lists to the directory's path and acts on the result. On Linux that joined string is turned back into a native path, and the backslashes inside a single name become separators. So a log entry called "..\victim\kelvane_old.txt" resolves to victim/kelvane_old.txt beside the log directory. That file matches the prefix and extension filters and is old enough, so it gets deleted. The cause is that a name is allowed to become a path again after listing.

I don't want to fix this by stripping or escaping odd characters in names, because any filter like that can miss a case. The cleanup will work through an open directory handle instead. Each entry is reached relative to that handle. The listing keeps only names that stay inside the directory and have a Windows form. An entry that fails this check is simply skipped, and the file itself stays in place. A name with a 0xFF byte falls under the same rule: it can't be named in Windows form, so it is left as it is. Going deeper with several ".." segments, as in "..\..\..\victim\kelvane_2020.txt", must not change the outcome.

The tests need matching changes. The file-time helper moves from platform/WinFile.h to platform/Files.h. The helper calls become platform::SetFileWriteTime, which takes the Windows path and a FILETIME by reference, replacing SetFileWriteTimeByName with a c_str and a pointer. Both the ageing helper in FileHelpersTest and the SizeAndWriteTime test use it. The xFileLog tests call the same helper, so they follow the same change. The new files can't be aged that way, because their names have no Windows form. I write them and set their times by native path with std::filesystem::last_write_time, which needs <chrono>.

The new test creates the victim file outside the log directory, two backslash-named entries, one entry with a 0xFF byte, and one plain kelvane_old.txt. All of them get a write time 120 hours in the past. It then calls DeleteOldFiles on the log directory with 3 days, "*.txt", the "kelvane" prefix and both flags true.

It checks four things: the victim still exists, the backslash-named entry still exists, the 0xFF entry still exists, and the plain old file is gone. That last check matters. It shows the cleanup still runs and that the other files survive because of the name handling, not because nothing was deleted at all. A comment above the test records what used to happen, so the reason for the test stays clear.